The flasher's exit code list undersells what ends a run. SIGTERM and SIGHUP should count as interruptions the way Ctrl-C does, and a device result that never reaches the --log file should count as a failure. The exit codes, --help and README need to agree so scripts can rely on them.

The ExitCode enum is the in-code copy of the exit codes that --help and the README list. Today it says kExitFailed means a device failed or timed out, and kExitInterrupted (130) means Ctrl-C (SIGINT) only. The flasher is about to treat SIGTERM and SIGHUP like Ctrl-C: PortJob::interrupt covers all three, and the window closes on SIGHUP too. A result that cannot be written to the --log file is also going to count as a failure, and --loop then takes no further device. The numeric values stay the same. Only what each code covers gets wider, so I update the comments and do not add new codes.

The --help text has to say the same thing: 1 includes "not in the --log file", and 130 names SIGTERM and SIGHUP. The README probably needs the same wording and still needs a look. Tests should pin down that SIGTERM and SIGHUP both exit with 130, and that a log write failure exits with 1.